The reference suite that checks the show for dangling references after edits misses several edits that can still leave stale pointers behind:

- re-profiling a fixture of an effect-scene copy that has been started but has not yet run its first tick;
- deleting the last fixture of a profile that a curve effect took its channel names from;
- removing a member of a matrix when an effect on part of that matrix plays on a grid of its own, then having the editor bind that effect again.

Each of these should leave no stale reference once scenes are released. The suite should cover them so that regressions get caught.

Today each case in kCases pairs a name and a plain function pointer with the output expected at universe 0, slots 0–3. The runner applies the edit and compares those four slots. It then releases the scenes, ticks four times and requires StaleReferences to be empty. The two profile-change cases are near copies of each other: both patch two fixtures on dimmerRgb, re-profile the first and remove the second. They differ in whether a first scene is playing and whether CanRemoveFixtures is checked before the removal. StoredAfterEffectThenDeleted also builds a one-colour CGradientEffect by hand.

I am folding the two profile cases into one function that takes a whilePlaying flag. When the flag is set, it adds and plays S1 and ticks twice before adding the shared scene. The table's edit field is a plain function pointer, so I wrap each variant in a captureless lambda, which converts to that pointer. I also swap the hand-built gradient for the shared one-colour gradient helper of the edit utilities, since the new cases need the same effect. While doing that I pass 0 rather than 1 as the replace/row argument in StoredAfterEffectThenDeleted. I should confirm the case still exercises storing a fixture after the effect was applied.

The first new case starts an effect scene on two fixtures. Its copy then sits in m_queuedCopies until the next tick, and I verify that the copy exists, because otherwise the case proves nothing. Then I re-profile one fixture and tick twice. RemoveFixtures is meant to leave queued copies to the removal hook, so this pins that the copy is fixed up or dropped rather than left holding stale entries.

The second case patches a on dimmerRgb in a plain scene and b on rgbDimmer. It applies a curve to b whose channel definitions come from rgbDimmer, and asserts they are non-empty before removing b. Then it asserts that rgbDimmer really left the library. StaleReferences now flags curve channels that belong to no library profile, and the dropping code clears them per profile. The plain scene still gives the known {200, 10, 20, 30}.

The third case builds a 1×3 matrix of dimmerRgb members. It selects two members plus the matrix and applies a CMatrixAnimEffect with m_applySel, then asserts the effect owns its matrix. It removes the first member with the matrix flag set. Then it clones the effect and binds it to the selection, as the editor would. The checker now looks at the own grid's members and its profile, and it tolerates null fixture slots for empty cells. This case and the queued-copy case make no claim about slots 0–3: the queued copy plays no plain scene, and the matrix members sit at higher addresses. So I give them an empty expected list, and the runner skips the comparison when that list is empty. The catch is that a case that really expects zeros must list them explicitly.

The tests should pin that StaleReferences stays empty for every case after release and ticks. The guarding QVERIFYs make sure each setup reached the state it means to test. The test needs the curve, matrix-effect, matrix and effect-scene headers, and no longer needs the gradient header directly.